The docked working panels in the main window have no way to be maximized over the other panels. Users should be able to expand any non-closable working panel to fill the window and restore it. The closable report panel should keep its ordinary title bar with a close button.

Every panel is created by addPanel, which builds a QDockWidget with the given caption, object name and features, then adds it to the main window in the requested area. Each dock gets Qt's default title bar, so it offers only whatever float and close buttons its features allow, and nothing for maximizing. I need a custom title bar from the platform docking code that has a maximize button. The docking::DockTitleBar header is included here, and I install it through setTitleBarWidget inside addPanel, so every non-closable panel picks it up from one place.

The test for which panels get it is the absence of DockWidgetClosable in the features. Judging by the comment, only the report is closable. I use that flag rather than matching on object names, which would be fragile. The drawback is that a new closable panel would also fall back to the plain title bar. A replacement title bar takes over what the default one drew, so I still need to check that DockTitleBar shows the caption, supports dragging and floating where features allow, and handles restore. Tests should confirm that non-closable docks carry a DockTitleBar and the closable report keeps the default title bar.